A game host has no way today to ask the lobby whether the internet can reach its game's port. Hosts behind a NAT or firewall register games that nobody can join, and they cannot tell why. The lobby should let a game's owner ask for a TCP check of the game's port. It should refuse bad ports, other transports, and addresses that cannot be reached, and it must keep checks rate-limited so they cannot be abused.

The registry header declares what the HTTP layer can ask of the store for a caller: register, remove, refresh, check and stop playing. Nothing here covers a port check. The new endpoint answers asynchronously through a probe, so I want the registry's part split in two. judgePortCheck validates everything that needs no store. The port must be plain decimal from 1 to 65535: no sign, no leading zero, no spaces, at most five digits, otherwise InvalidPort. The transport must be "tcp", since only TCP can be tested without the game's protocol; otherwise NotTcp. The caller's address must parse and be public unicast unless the operator allows any address; otherwise AddressNotCheckable. claimPortCheck then turns the game id into a number and canonicalises the caller, because the store compares against the game's address in the form registration kept. It passes the caller's network so the store can apply its per-network limit.

Doing the cheap judgement first means malformed requests never spend the game's keep-alive budget or touch the store. Returning the parsed port in a small struct saves parsing it twice. Tests should pin down the port edges: "0", "65535", "65536", leading zeros, a sign, empty input. They should also cover "udp" and a private address with and without the any-address option.